Two tools can destroy or endlessly grow their own input. Running rv-repeat with its output appended to the very file it reads never reaches the end of that file. Running rv-split with standard input redirected from a file, and that same file named as one of the parts, truncates the input while it is still being read. The concatenating tool already refuses this case with "input file is output file". The other tools should refuse it the same way, with the same message, and leave the file intact.

Today this file has its own static refuse_input_as_output. It takes the output's stat and the whole stream array. It returns early unless the output is a regular file, then compares st_dev and st_ino against each input's fstat and calls fail(1, "%s: input file is output file\n") on a match. The logic is sound, but only this tool has it. rv-repeat and rv-split need the same test. Copying the function twice would let the three versions drift apart, so I'll move it into a shared header. I'll also change its shape to take the exit status, the output's stat and a single Stream. rv-repeat and rv-split each read just one stream, so a per-stream call fits them. Here, the caller loops over the streams instead. The early return for non-regular outputs should probably move along with it, so pipes and terminals on stdout are never refused. The comment above the input-opening loop should now mention this reason as well.

In rv-repeat the output is stdout, so I'll fstat descriptor 1 right after stream_open. In rv-split the outputs are the part paths, so I'll stat each path just before open_path truncates it. If stat fails, the file doesn't exist yet and nothing needs checking. Because the check runs per part, parts written earlier stay on disk. The test should pin that down by expecting the first part intact, the error naming "<stdin>", and the input file unchanged. For rv-repeat, a shell test using `>>` onto the input should exit 1 with the message and leave the file as it was.